When I start a new project, the values on the new "Vydání" page (version, publisher, publisher URL, setup icon, installer file name, run-after-install choice and the related options) stay as the previous project had them. They end up in the next installer without anyone asking for them. New should reset every one of them to its starting value.

NewProject resets a handful of fields explicitly. Those are the INI ones, plus Password, ShowLanguageDialog and BackColorDirection, which it copies from a default-constructed ProjectSettings named start. Any field it does not touch keeps the last project's value. The new Vydání fields are not reset anywhere, so a new project inherits the old publisher, version, icon and output name. Given that WriteSetupSections writes those lines whenever they are set, that leaks straight into the script.

I don't want to list each new field by hand. I'd rather walk projectFields() and reset every field whose section is FileSection::Vydani from start through setField, so each one is logged for the window to show. Fields added to that section later get the same treatment. I'll move the declaration of start ahead of that loop so the existing reset below can reuse it. A test should fill every Vydání field, call NewProject, and check that each equals its default and appears in the ChangeLog.